The EM block pass and the other EM and Kalman code are hard to read and easy to get wrong. Scratch buffers are sized by anonymous integer arrays whose order lives only in a comment. Turning a row of log-likelihoods into posteriors is written more than once, and labelling sequences does it differently again. Each buffer's size should be spelled out by named fields, and one shared way of normalising a row should be used everywhere. That way EM and labelling agree and a misordered size cannot slip through.

Right now PassBuffers in the block pass takes its size from a std::array<int, 3>. A comment says the order is components, the rows of the widest means (tau n), and the columns. The constructor indexes s[0], s[1] and s[2] to build pred, means, lik and z. Nothing checks that a caller keeps to that order, and the smoother's buffers follow the same pattern with arrays of 2 and 5. I'll replace the array with a small Shape struct that has named fields (components, rows, cols) and an operator==. Thread scratch probably compares shapes to decide whether to reuse a buffer, so the struct needs equality, like the array had. With named fields, the size each buffer builds can be checked by reading it.

The posterior step in runBlock calls emPosteriorRow, which lives with the EM steps. It does a log-sum-exp of the row and exponentiates the differences. Labelling repeats that logic inline. I'm moving it into a shared Posteriors header as posteriorRow and calling it from runBlock, emPosteriors and appendLabels. I'd rather not keep emPosteriorRow as a wrapper, because one name is enough. The function must still return the row's log-sum-exp, since runBlock stores it in lse[i].

With the std::array include gone, this file has no other use for <array> and can drop it. Tests should pin down that posteriorRow gives the same z and return value as before, including rows with very negative entries. They should also check that labels still pick the first largest posterior, and that buffers get reused when a block repeats the same shape.